The manifest reader accepts a manifest in which two parts name the same item, or in which one part is listed twice. Each part is unpacked under its item's name, so those parts' contents would end up mixed in one folder. Such a manifest should be refused as listing an unsafe path, with the item's name given, everywhere the manifest rule applies. Link targets also need a firm length bound. A target of 4,095 bytes, the longest the system can create, must be accepted. One byte more must be refused, with the link's path named.

Today the shared path rule in firstUnsafePath checks each item on its own. An item must be a safe relative path of exactly one component, which is why the existing rows refuse "bin/Ombrix", "bin\\Ombrix" and a leading "~". Nothing compares items with each other. A manifest whose "vst3" and "lv2" parts both name "Ombrix.bundle" passes, and so does one that lists the "data" part twice. The installer unpacks every part under its item's name, so the files of both parts would land in one directory. Files from one part could overwrite or mix with files from the other.

I could refuse duplicate part ids, but that misses the real collision: two different ids can still share an item, and that is the case that matters. The check belongs on item names. I'll keep a set of the names already seen while walking listing.items and report the first item whose insert fails. This rule is probably shared by the manifest reader, the payload loader and the packer, so all of them should pick it up without their own code. The loader should pass on "the manifest lists an unsafe path: Ombrix.bundle". The packer command should say the installer would refuse Ombrix.bundle when it is given a staging tree with vst3/Ombrix.bundle and lv2/Ombrix.bundle. The reported path is the item name itself, not a file under it. Names that are only similar, such as "Ombrix.bundle2", must stay accepted.

For link targets, the existing rows bound a path at 4,095 bytes and refuse one byte more. Targets need the same bound. I still need to check whether the rule already measures targets this way. A target built from "x/" repeated 2,047 times plus "y" comes to exactly 4,095 bytes, and the test asserts that length so the row cannot drift. That target must pass. Appending one more "y" must be refused, naming the link "OmbrixData/l" rather than its target. A packer round trip should confirm that the longest target can actually be staged, packed and read back from both the installer file and the folder. It should also confirm that the system refuses to create a symlink one byte longer with ENAMETOOLONG.

In this test file I'll add rows for two parts naming one item and for one part listed twice, both expecting the item name. I'll also add the two target-length rows to the long-path test, which must still run quickly.